When a mosaic cannot be painted during finishing, for example because memory runs out, the selection still goes out with that area in clear, unblurred. Finishing should notice the failure and stop instead, so the picture is put back and the session goes on. Hidden content must not leak.

Today PaintShapes and PaintShapesAfter return nothing. They clip the DC to the selection, open one ScopedMosaicPass, draw each shape, copy the pass's leftover region into left_unmosaicked, and restore the DC. A mosaic that has no memory for its work picture or its region just skips its disc. The caller cannot tell that anything went wrong, so FlattenSelection cuts out a picture where the area meant to be hidden is still in clear. The pass is the only place that knows, so I am adding a global, mosaicPassFailed, next to mosaicRegion. ScopedMosaicPass's selection-only constructor clears it once it has made the region, and a failing mosaic sets it. I read it before the pass object goes out of scope and return it as a bool. I chose a flag over a return value from Draw because that would touch every shape type.

DrawShapes passes the result on, and returns true when nothing is drawn. FlattenSelection takes a SelectionBackup so it can restore the picture on failure. I still need to check that the mosaic code sets the flag on every early exit. A test should force an allocation failure and check that finishing returns null, the picture is restored, and the next pass starts clean.